Dropping the bus match rule that watches a client is written out twice in full: once in `Watch`, when the client turns out to have already left, and once in `Unwatch`, when no document is owned by that client any more. Both build the same fire-and-forget `RemoveMatch` call by hand. If one copy changes (the flags, the timeout, how the rule text is built), the other can quietly fall out of step and leave stale rules on the bus. Behaviour should stay exactly as it is, but with a single definition of how a watch is dropped.

Today `Watch` adds the rule, asks the bus whether the client is present, and if it is not, sets a "has left" error (only when the presence call answered) and sends `RemoveMatch` with the local `rule` string. `Unwatch` returns early while any entry in `s->docs` still has the client as owner. Otherwise it erases the client from `s->watched`, rebuilds the rule with `WatchRule(client)` and sends the same `RemoveMatch`. Both calls pass no reply callback, no cancellable and a -1 timeout, so neither waits for an answer and any bus error is ignored. The two copies are identical apart from where the rule string comes from.

I will add one small helper next to `CallBus` that takes the server and the client and builds the rule itself through `WatchRule`. I prefer passing the client over passing a prebuilt string, because then the rule is always derived the same way it was when added, and the callers cannot pass something else. In `Watch` this means the rule text is built twice, once for adding and once for removing. That is harmless provided `WatchRule` is a pure function of the client, which is probably true but still needs a look. `Watch` probably still needs its local `rule` for the add, so only the removal moves. The call stays asynchronous and unchecked, exactly as before. Both failure paths in `Watch` (the client gone, or the presence call failing) still drop the rule, and `Watch` still returns false.

A test should pin down these cases. Watching a client that has already gone leaves no match rule behind. `Unwatch` drops the rule only once the last document owned by the client is gone, and keeps it while any document remains. `s->watched` matches in each case.